vktrun decides whether a program's `main` returns a value by re-reading the source file and scanning its text. That scan is a second, informal parser. It can disagree with how the compiler actually understood the program, and then the run treats the exit result wrongly. The answer should come from the compiled program itself, so vktrun always agrees with the compiler.

Today `MainHasResult(source)` tokenizes the text, skipping comments and literals, and finds the first `main` followed by `(`. It walks back over any `*` tokens and returns true only if the token before is `int` or `char`. If no `main` is found it returns true. `VktrunMain` feeds it by rebuilding the source path with `SplitFileName` and `HostPath` and reading the file again. Everything that scan knows about declaration syntax duplicates the compiler's knowledge, and it does so only approximately. Any construct it doesn't model, or any difference in which declaration wins, gives a different verdict than the compiler reached.

Compilation has already run in the same process, so I'd ask the symbol table. `FindVariable("main", 0)` should give main's record, and `FuncInfo->RetType != tNone` means it has a result. I keep the old default of true when there is no record or no function info. The function then takes no arguments and depends on being called after a compile, and the header comment has to say so. The unit test can no longer pass bare strings. Each case has to be compiled in-process first, with success asserted, before querying. The comment-handling and `mainly` cases tested the scanner itself and no longer mean anything. A case worth pinning is `declare int main();` followed by `main() {}`, expected true.